The main window keeps a layer of menu handlers that only forward to other handlers: Copy, Paste, About, Save and Undo. The frames are also built by handing each other raw controls, such as the general frame's on-top and auto-set toggles and the font size box. The form should wire frames through their own signals, let menu items reach the real work directly, and offer one place to read and show an owner's eight options.

Right now MnuAbout_Click, MnuSave_Click, MnuUndo_Click, MnuCopy_Click and MnuPaste_Click are form members that only pass the call on. Their connections in connectHandlers wrap them in lambdas. I can drop the five declarations and connect the menu actions to the working handler: About to BtnAbout_Click, Save to BtnSaveSettings_Click, Undo to BtnUndo_Click. Copy and Paste probably go to the color frame, since it already holds the clipboard. The font and presets frames stop taking general_->CheckOnTop() and font_->TxtSize(). The presets frame takes session_.sizeText() instead. The form listens to GeneralFrame::onTopChanged, and autoSetChanged feeds ColorFrame::setAutoSet. CheckOnTop_Change stays, because it still applies every assignment of the toggle.

Gathering the owner's options goes into ownerOptions() and showOwnerOptions(), using tintini::OwnerOptions from the TintIni header. That way reading them in and writing them out share one mapping, and settings I/O does not reach into each frame. Tests that called MnuCopy_Click or MnuPaste_Click must now trigger the menu actions through mainMenu(). They should still check that the six hex digits end up on the clipboard, that the clipboard is left unchanged when access fails, and the paste cases.